The model state is being regrouped by lifetime (case input, flow scales, carried state, per-period and per-step work, run context). The wave-step test that checks one sweep against the separate passes, grid by grid, has to keep building and comparing the same grids.

The test loops over a braced list of pointers to Grid members of Model, such as phiNew, phiPred, brkEx, eta, uOrb and the sum accumulators. It relies on auto to deduce one initializer_list element type. That works today only because every grid is declared directly in Model, so each &Model::x has the same type, Grid Model::*. With the regrouping, Model is probably assembled from several part structs. In that case &Model::phiNew names a pointer to a member of the part that declares it, and grids from different parts give different types. The list deduction then fails to compile.

I could rewrite the loop to reach each part by name. That would tie the test to the new layout. Instead I name the element type as std::initializer_list<Grid Model::*> and the loop variable as Grid Model::*. Each entry then converts implicitly from the member pointer of its base to a pointer into Model. The list of grids stays the same. The bit-for-bit comparison in the loop body is untouched, and the test still checks every listed grid.